The attachment templates panel stamps new and replaced templates with the machine's clock, read directly, while other panels now take their stamps from one shared source. As a result these stamps cannot be fixed in a test, and the panel may drift from how the rest of the shell dates edits. The panel also reports errors through a box constant copied at namespace scope, which may be read before it is set up. Templates should be stamped like every other record, and error reporting should work however early the panel is built.

Today, when the editor inserts or replaces a template, it passes DocumentTypeRecords::insertTemplate or replaceTemplate the current user's code and QDateTime::currentDateTime(). Nothing can swap that clock. The budget code used to carry its own setClock hook for exactly this reason, and it is dropping that hook in favour of a shared stamp. The reload, the refresh after a delete in Command9_Click, and the file-opening code in Command14_Click all hand shell::guarded the namespace-scope kErrorBox. Other panels are moving off namespace-scope constants such as OfficeRecords::kTable because a constant defined in another file may not be initialised yet when this file's constants are. The box's header, shell/input_rules.h, is also being split, so the include has to follow into the input-boxes and stamp-rules headers.

The signatures of insertTemplate and replaceTemplate take the user code and the time as separate arguments. I'll keep them and only take the time from the shared stamp clock, rather than building a full stamp object and unpacking it. The operator code still comes from shell::currentUser().UserCode, so only the time source changes. I'll make each error-reporting call site ask for the box through an accessor at the moment of use. That way no copy is held from static-initialisation time. Where that accessor lives, and whether it returns the same box kErrorBox did, still needs a look. The delete path itself has no timestamp, so it stays as it is.

A test should set the shared clock to a fixed moment, insert and then update a template, and check that both records carry that moment and the current user's code. It should also check that a failing load or a missing attachment file still reaches the error box.